When the program starts, it builds every window before the login window appears, so the user waits for windows they don't need yet. The login window should come up first. The other windows should be built right after it has been painted for the first time. If a command such as "change password" needs one of those windows sooner, that window should be built at once. If start-up is torn down before the login window is first painted, nothing should be built afterwards.

Today createWindows builds the whole set of top-level forms in one go: frmPassword, frmAvvio, frmCambiaPassword, frmIscritti, frmTessera and the rest. The login window cannot show until all of them exist. I want only frmPassword to be created inside createWindows. Everything else should be built after its first paint, so the start-up path needs a pending state. windowsPending() will report that state, and the test fixture can query it.

Deferring with a timer would race against the real first paint. Hooking the paint lets the user see the login window immediately and still gets the rest built without them asking. A lazy build could leave a command holding a null pointer. frmPassword->btnCambiaPassword is the clear case, because it needs frmCambiaPassword. Every command that reaches a deferred form therefore has to force the pending build first. That build should be the whole remaining batch, so windowsPending() becomes false afterwards. Each such entry point still needs a look. destroyWindows also has to cancel whatever is pending. Otherwise a paint or queued event that arrives after teardown would build frmAvvio into a torn-down program.

The tests need to pin down three things. First, right after createWindows only frmPassword exists, frmAvvio and frmCambiaPassword are null, and windowsPending() is true. Once the event loop runs, pending clears, frmIscritti and frmTessera appear among the top-level widgets, and after destroyWindows no top-level widget whose name starts with "frm" survives. Second, clicking btnCambiaPassword before any paint builds frmCambiaPassword, shows it and clears pending. Third, calling destroyWindows straight after createWindows, then waiting briefly, leaves frmAvvio null and nothing pending.